The status bar's panel row does more font measuring than it needs to. Every time the row is laid out, each panel's narrowest width is worked out by measuring "…" and "…" plus the file's name from scratch. Layout runs on every text change, including the caret position after each keystroke, and on every resize. Only the whole text's width is kept between layouts today. All of a panel's widths should be measured once, when its text is set or the font changes, and reused by layout. Panels must elide and narrow exactly as they do now.

Right now StatusPanels keeps a single cached number per panel, textWidths_. It is filled in SetText and again for every panel when a FontChange event arrives. NaturalWidth and Place read that cache. NarrowestWidth does not. On each call it builds a string, either "…" alone or "…" followed by the text from its last '/', and passes it to TextWidth. TextWidth asks the font and rounds up. Place probably calls NarrowestWidth for each panel, maybe more than once while it fits the row. That means every layout, including the one after each keystroke moves the caret, measures strings whose widths only change when the text or the font changes.

The fix is to measure all three widths at the moment the text already gets measured. I will replace the lone int with a small per-panel struct holding the whole text's width, the ellipsis width and the ellipsis-plus-name width. One function fills the struct from Text(panel). SetText and the font-change handler will both call that function, so the two paths cannot drift apart. NarrowestWidth then reduces to picking the right cached field, adding Chrome(panel), and taking the min with NaturalWidth as it does now.

I could instead cache only the name width and keep measuring "…" in NarrowestWidth. The ellipsis is the same string for every text, but TextWidth takes the panel, so its width depends on that panel's font. It changes only on a font change, when the other two are measured anyway, so storing it alongside them is simpler than treating it as a special case.

There is one new requirement. Before, the only cached value was the text width, and a zero-initialised zero matched an empty text well enough. Now NarrowestWidth reads the ellipsis width from the cache, so a panel whose text was never set would report a zero-width "…". The constructor therefore has to measure every panel once, after the labels exist and their fonts are in place, which is right after setFixedHeight. The early return in SetText for unchanged text is still correct, because nothing it would re-measure has changed. When a text has no '/', lastIndexOf gives -1, which is clamped to 0, so the name width covers "…" plus the whole text, as before. The path panel's natural width stays one inch whatever its text, and the min in NarrowestWidth still caps its narrowest width at that inch. Place's check of room against the whole text's width moves to the new field unchanged. I should also look for any other use of textWidths_ elsewhere in the file before removing it.

Nothing outside the class should need to change. QtStatusBar only goes through SetText and the labels. The comment on the new function should say why the widths are cached: the text is set after every key, while placement happens more often.

A test should pin down behaviour rather than call counts. The elided text and the panel widths after SetText, at several row widths, should match what the old code produced. That includes texts with and without a '/', and a row so narrow that panels fall back to "…" alone. A font change must refresh all three widths, so that narrowing after a larger font still fits the name. A freshly constructed bar that is laid out before any text is set should give each panel room for at least "…".